The speed profile description reports the configured step rates as-is. The motor, though, can only step on whole timer ticks, so a rate that doesn't divide the tick rate evenly actually runs slower than stated. Where that happens, the description should show the rate actually achieved and the step interval, so users aren't misled.

Right now Description() prints startRate and maxRate as plain integers, either "N steps a second" or "A to B steps a second, speeding up and braking at …". Stepping happens on whole ticks of SpeedProfile::TickRate, though. A rate that doesn't divide TickRate evenly gets rounded to some whole tick count, and the real speed is TickRate / ticks. So the text claims a speed the hardware never hits. The example I want is "300 (250: a step every 4 ms)", where the "ms" wording assumes a tick is a millisecond.

My plan is a small local helper that takes the configured rate and its tick count. It returns the bare number when TickRate % rate == 0, and otherwise appends the effective rate and the interval. StartTicks() and TopTicks() already give the tick counts, so I reuse them and don't recompute the rounding. That keeps the text in line with what the stepper actually does. The accel figure stays unchanged. Tests should check that an evenly dividing rate is printed bare, that a non-dividing rate gets the suffix, and that the start-equals-max branch is covered.